When the converter asks for a file at the terminal, "~/box.step" is not read as a file in my home folder. A file that does not exist is only refused after I have already gone through the options dialog. In that dialog, pressing Enter does nothing. The prompt should expand "~" to the home folder and refuse a missing file at once, naming the full path. Enter should press the dialog's default button so the import runs.

In the terminal dialog loop today, every line that cannot be carried out gets the same "That cannot be done now.", and an empty line does nothing, so Enter never reaches OK. I want Enter to click the enabled default push button, or fall back to Ok(). Each mistake should get its own explanation: an unknown word, a control number that is out of range, text that cannot be clicked, a list that needs an item number, an item that is out of range, a list answer given to a non-list, and a disabled control. The file prompt lives in ShowFileDialog. It probably checks existence only later, once the chosen path is opened, which is after the options. It has to expand a leading "~" from HOME and re-ask right away with "No such file: " and the expanded path.

The end-to-end test should drive the real binary under script(1) so that it sees a terminal, and skip if script is absent. HOME and XDG_CONFIG_HOME point into a temporary folder so that "~" and the saved options stay isolated. The input is a missing file, then the real box, then a bare Enter. The test pins down several things: the exit status is 0, the refusal with the expanded path appears before the "Tarvex Options" caption, the import reports one object, and the DXF is not empty.